When two updater instances start together and the lock file beside the data location cannot be opened, for example because a directory or a symbolic link sits in its place, each instance gives only a bare "open instance lock failed" warning. Both then probably go ahead on their own: each fetches the update, asks the user and runs the installer. Such instances should still find each other, so that only one fetches, asks and installs, and the warning should say why the lock is unusable.

A separate problem: when the downloaded file cannot be written (a full disk, say), the download should stop at once. The error should name the URL, the file and the cause, and nothing should be offered.

Today `InstanceLock` opens its path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. On failure it only logs "open instance lock failed:" with the path, and it keeps no errno. A directory in the lock's place fails with "Is a directory". A link fails because of `O_NOFOLLOW`, with "Too many levels of symbolic links". After that `isValid()` is false and `tryLock()` hands a negative descriptor to `lmTryLockFile`. The doc comment on `meet` says an instance with no lock runs alone. So I expect two instances facing a broken lock each fetch, ask and run the installer, which is the duplicate run the lock exists to prevent.

I will not delete the directory or follow the link. The updater did not create whatever sits there, and following a link is exactly what `O_NOFOLLOW` is meant to refuse. Running alone is also wrong while the instances can still reach each other over the local socket. So `InstanceLock` will keep its path and the errno from a failed open. `tryLock()` will return that error when there is no descriptor. It will also remember any result other than `EWOULDBLOCK` from a real lock attempt, so a file system that cannot lock is reported the same way. `unusable()` will format "path: strerror" for the warning.

The meeting logic moves into `meetUnder(lock, url, name, dir)`, which returns Runs, HandedOver, GaveUp or Unusable. `meet` can then try the data-location lock first. If that comes back Unusable, it warns "instance lock unusable, meeting over the local socket only:" with the reason, and meets again under a lock beside the local server's name. It reports "running alone" only when no lock of any kind can be had. The comments on `meet` and on the `lock` member need updating to match.

Edge cases. The hand-over directory may also be missing, for instance a plain file at its path, so the socket is the only way to meet, and that has to work too. The instance that runs must still remove the `.lmupdate-*.part` files a killed run left. In the link case, nothing may be written through the link to its target.

For the downloader, I want a write failure to end the transfer at the first failed write. It should log "write update file error:" followed by the URL, the destination path and the error string, then remove the partial file and offer nothing. It must not fall through to an md5 mismatch or an http error. The test harness caps file size through `LM_TEST_FILE_SIZE_LIMIT`, so the process probably needs to handle `SIGXFSZ` for the write to fail with "File too large" rather than the process being killed. That still needs checking.

The first test is data-driven. Its rows are a normal lock, a directory, a link to a file beside it, and a directory with no hand-over directory. It starts two instances while the server holds update.xml. It then checks that update.xml and setup.sh are each requested once, that one instance exits with no boxes and the other asks once, and that the marker reads "ran" once. It also checks the exact warning with the reason for the broken-lock rows, checks in those rows that "running alone" does not appear, and checks that the link's target stays empty. The second test serves 64 MiB against a 1 MiB limit. It asserts the exact error and no partials or destination file. It asserts the server saw the client hang up before the end of the body, which proves the client stopped reading rather than draining the rest.